The command-line 'write' and 'diff' commands take only files in the one-row-a-line form that 'read' prints. A CSV exported from the window or a backup file has to be converted by hand before it can be sent to the analyser or compared with what it stores. Both commands should accept these files directly, and the help text should say so.

The usage text now says that 'write' reads FILE as one row a line in the form 'read' prints. 'diff' compares against "the rows of FILE" and does not say which forms it accepts. The window's LoadTable already calls ReadTableFile with a TableFileKind output and lets the content decide whether the file is plain rows, the exported CSV or a backup. The command line should use that same reader rather than get a second parser, so all three kinds behave alike. I still need to check that the CLI's 'write' and 'diff' paths go through ReadTableFile.

For a backup only the rows in use count, because a backup also stores the count. I'll say that in the help. 'diff' should accept whatever 'write' accepts, so I'll point to that instead of listing the kinds twice. The rest stays as it is: whole-file checking before sending, the 30/15 limits, and the stderr notes about the natural gas H and L rows. A test should run 'write' and 'diff' on an exported CSV and on a backup. It should check that 'diff' exits 0 right after a write of the same file, and that a file in none of these forms is rejected before anything is sent.